When a client sends a message that is not a valid operation, the bridge gives it no clear answer saying what was wrong. On a connection without a path topic, it should reply with a 400 error. The reason should name the problem: bad JSON, unknown op, missing topic or missing data. Any client text echoed back must be bounded in length and must never cut a UTF-8 character in half.

Today parse_op returns a BridgeError with a kind and some text, and the protocol header offers renderers only for ACL and subscription-limit errors. Nothing turns a parse failure into a reply. I want describe() to map each kind to the server's wording: "bad-json: " plus the message, "unknown-op: " plus the op, and "missing-topic" and "missing-data" alone. render_parse_error then wraps that reason as {"op":"error","code":400,"topic":"","reason":...}. The reason goes through append_json_escaped, because the op text comes straight from the client. The ACL renderer appends the topic raw, and I can't copy that here.

An op value can be arbitrarily long, so I cut it to kMaxEchoedOpBytes (64). A plain substr could split a multibyte sequence, which would leave invalid UTF-8 in a text frame. utf8_prefix steps back over continuation bytes (those whose top bits are 10) from the cut point. The session also uses it to trim logged Origin values, so it belongs in the header. Tests should cover these cases:
- text at or under max comes back whole
- a cut that lands inside a multibyte character backs off to the last full character
- a long unknown op is capped in the reply
- quotes and control characters in the reason come out escaped.
The session's message handler still needs a look, to send this reply only when there is no path topic.